Temporary files left beside a user's file after a crash are named only "tmp" plus random letters, so nobody can tell which file they belong to. Their names should start with the original file's name and a short kind word, and still fit in a directory entry.

Today holdWholeFile calls makeTempFile(directory) with the default "tmp" prefix. Any leftover temp file therefore says nothing about its origin. I want a helper, declared next to makeTempFile, that builds the prefix from the file-name part of the path, then a dot, then the kind, such as "out.txt.old". The directory part stays out because makeTempFile already takes the directory separately. The caller passes a kind, so other callers can mark their own leftovers.

A directory entry holds at most 255 bytes and mkstemp appends six letters, so the prefix can be at most 249 bytes. I keep the whole suffix and cut the name. If the suffix alone is too long, the name becomes empty. The call in holdWholeFile also passes 0600, so makeTempFile's signature still needs a look. Tests should pin down a short name unchanged, a long name cut so that the prefix is exactly 249 bytes, and a path with directories.